When the photo URL lists are exported into a folder where a list file, such as normal.lst, is really a symbolic link to another of the user's files, the export writes through the link. The user's file gets overwritten or appended to, and a dangling link can even create the file it names. An export should never change a file it did not create. If the user agrees to replace the lists, the link itself should give way to a real list. If they decline, that list should be left untouched and the closing message should say it was left alone.

Today the export opens each list with a plain QFile in WriteOnly mode, with either Truncate or Append depending on whether the user chose to start fresh. Opening a path that way follows a symbolic link. Truncate therefore empties the target, Append extends it, and a dangling link makes the open create the missing target. The address count in the closing message also reads through the link, so it would report the lines of the user's own file. The first question box appears to be where that choice is made: Yes starts the lists afresh and No extends them. Extending a link is exactly the case that cannot be honoured without touching the target.

I don't want to resolve the link and write to its target, because that is the harm itself. Refusing the whole export would be too blunt, since Yes states clearly that the lists should be replaced. So Yes replaces the link entry with a fresh file, and No leaves a linked list alone. I remember which lists were left alone, clear that record at the start of each run, and add one line per such list to the information message with a new message text and the native path. addressCount must treat a link as holding nothing rather than opening it. The write helpers move to a shared module that refuses to follow links, so the local openList and finishList go away.

The test covers Yes and No, each with a real target and with a dangling one. It expects exactly two boxes, a Question and then an Information. The target keeps its six lines byte for byte, or still does not exist. large.lst is written normally in every case. With Yes, normal.lst is no longer a link, holds the normal lines, and the message gains no extra line. With No, it is still a link and the message ends with the left-alone line naming it.